The dict debug and dict info subcommands print a dictionary variable's number, and its next and parent, using a numbering that need not match what addressof gives for the same variable. A user who reads a number from dict debug cannot reliably pair it with an addressof result or use it to find the variable again. Variables in these reports should show their addressof numbers. The table's own internal records should still get stable report numbers that name no block, so that no command resolves them.

Today dict_debug and dict_info pass everything through addressnumber: the dictionary variable itself, v->next, v->parent and v->table. That treats variables and internal records the same, but they are different things. A variable has an addressof number that the rest of the interpreter uses. A hash table, its bucket array or a node is a record of the system's own. The block registry now declares oxlinAddressOfRecord for those. It hands out numbers from the same sequence as addresses, stable across reports but naming no block. Each interpreter puts that in place behind the utility library's report numbering, so addressnumber on a record should probably keep working as before.

So I switch the variable sites to oxlinAddressOfVar and leave v->table on addressnumber. Putting oxlinAddressOfRecord everywhere would be wrong for variables, because a user expects the addressof number there. Wrapping variables in the utility library's numbering would not tie them to addressof either. This file then needs interp/blocks.h, and the header comment should say which numbering applies where. The walk subcommand probably prints records too and needs a look for the same split.

There are edge cases. In dict_debug, oxlinGetVar can return null, and the header line is printed before the if (v) check, so oxlinAddressOfVar has to accept a null variable; I need to confirm it does. v->next and v->parent are often null as well. dict_info returns early when the lookup fails, so it only prints a valid variable. A test should check that dict debug and dict info print the same number addressof gives for that dictionary. It should do the same for next and parent. It should also check that the table's number is the same on repeated calls but that no command resolves it.